With the shot tool, the Rebounder (weapon 38) at seed 5, angle 40, power 330 has its first Skyburn stop against the target ship's edge. Its riders never get their turn, and the shot drags on until its sub-step guard runs out. The chain should end by itself and the riders should hit.

Right now handOnReversed returns early and waits until touchesPlanetOrShip reports a touch. That check measures with fixed sizes, 6 against planets and 4 against ships with shipRadius. The step before it, though, ends where the Skyburn has landed by its own size. A stopped Skyburn never moves again. If it stops just short of where those other sizes would count a touch, the touch never comes, and the shot stalls until its sub-step bound. I will drop the wait entirely and let the reversed hand-over pass on at once, wherever the carrier stopped. Loosening the sizes would only shift the gap, so I will not do that. With the wait gone, touchesPlanetOrShip has no callers and I will delete it.

The Killer's trial against an Absorb is probably affected too. Its aim tests should expect the trial to be swallowed and give no valid landing and no block, not stop at the edge of the defense's reach. The Killer aim test should then check across several seeds. In the script tests, a hand-over in open space should send the next Skyburn back at -0.8 of the carrier's velocity, and the carrier should stay put. The tool test should pin seed 5, weapon 38, angle 40, power 330. It should finish in fewer than 18000 sub-steps and report more than one damage line.